Long names made while tokenising a line are laid out downward from the stack pointer. The stack uses 6-byte entries, so the stack pointer can sit on any even offset, not only on a word boundary. Long-name objects then end up misaligned. They should always start on a word boundary, whatever depth the stack has reached.

Today setup_new_token_line reads hdr::StackPointer unchanged and stores it as hdr::TokenAreaLimit. Long-name objects are then built downward from that address. Stack entries are 6 bytes, so the pointer is even but only sometimes a multiple of 4. When it isn't, every word inside those objects lands off alignment. The fix is to round the stack pointer down to a word with & ~3u where the limit is set. Rounding down stays below the stack and does not overlap it. I prefer this to padding stack entries, which would change the stack layout for everyone.

fxnms also reads the stack pointer. It resets the limit, then compares it against the saved limit to decide whether any name objects were made. It has to apply the same rounding, or an empty token area would look non-empty by 2 bytes. The rounding wastes at most 2 bytes. A test should tokenise a line with a long name at a stack depth that leaves the pointer ≡2 mod 4, and check that the name objects are word-aligned. It should also check that fxnms returns early when no names were made.